On a Debian-packaged OBS there is no browser source. Connecting a broadcast session tries to install the scoreboard overlay, and OBS refuses to create the input. That refusal currently counts as a failure, so the operator cannot use the OBS controls on a perfectly usable OBS. The connect should carry on without the overlay. The workspace read should report separately why the overlay is missing, so the UI can show that line. Where the overlay can be installed later, the line should go away again.

Today `connect_broadcast_session` installs the overlay as a browser source through `CreateInput`. An OBS without that input kind answers with a 605 refusal, "Your specified input kind is not supported by OBS.", and that error makes the whole connect fail. The workspace JSON has status, scenes, audio, preview and `preview_error`, but nothing about the overlay. Even if the connect went on, the operator would have no way to learn why the scoreboard isn't on screen.

I don't want to key on the refusal code or the message text, because those belong to OBS and may change. When `CreateInput` fails, I'll ask `GetInputKindList` and check whether `browser_source` is in it. If it is absent, the overlay is unavailable: the install reports success and the slot records `overlay_unavailable_message` in its overlay state. If `browser_source` is present, the original refusal, such as a 601 for a name already taken, still comes back as "OBS: ...". There is also an existing scoreboard-named input that is not a browser source. If that input is an image source and OBS lacks browser sources, I treat it as the same unavailability rather than the "already exists and is not a Browser Source" error. Where browser sources exist, that error stays. The probe function and the shared `place_on_top` helper go into the sources code.

The workspace gains an `overlay_error` field, null when the overlay is fine and serialised right after `preview_error`. The existing workspace JSON expectation therefore needs the new key. A later `InstallOverlay` command that succeeds must clear the recorded message, so the line disappears.

Several tests cover this. The command table cases check the exact request sequence, including the `GetInputKindList` probe, for each of the four situations. A reads test scripts the camera's `CreateInput` to succeed once and the overlay's to be refused. It then checks that the connect succeeds, that `slot->overlay().unavailable` and `workspace->overlay_error` carry the message, and that `overlay_error` returns to `std::nullopt` after a successful reinstall. The live test's old expectation, that `InstallOverlay` is refused, becomes a connect-without-overlay test that exercises the other controls.